The screenshot instructions in the test comments still give the old test binary names, such as build/tests/frontpanel_tests. Those binaries have been renamed, so anyone copying the documented xvfb-run command to regenerate the docs/ pictures runs a path that probably no longer exists. The comments should name the current binaries.

The OptionsSheet.PhotographOfThePages test carries a comment telling operators how to photograph the sheet under a real display. It sets CORVANE_SCREENSHOT_DIR=docs, runs xvfb-run with a 1280x900x24 screen, and points at build/tests/frontpanel_tests with a gtest filter of OptionsSheet.Photograph*. The test binaries now carry a project prefix: frontpanel_tests is corvane_frontpanel_tests, core_tests is corvane_core_tests, and organisers_tests is corvane_organisers_tests. The brevio tools and display suites get brevio_ names. The recipe therefore points at a binary name that is probably gone. I only change the executable path. The environment variable, screen size and filter stay exactly as they are.

Other comments also name these binaries: the gallery, ProgramWindow, StartupScreens, navigator and band-scan screenshot notes, plus a second OptionsSheet comment in the tools suite. Each needs the matching new name. That second comment has the same test name, so I must not give it the frontpanel binary. This is a comment-only change with nothing for a test to pin down. The one check worth making is that the names agree with the test targets in the build files, which still needs a look.